A GStreamer-backed media device delivers playback reports to a receiver callback. If that receiver closes the device, or opens another file, while a report is being delivered, the delivery should not touch the old or new pipeline again. Any reports still pending from the old pipeline should be dropped, so the receiver sees exactly one report, and the device ends up open only if the receiver reopened it.

Today DeliverReports hands each queued report to the callback set through SetNotify, and the callback is user code. A receiver that reacts to "successful" by calling Close or OpenFile tears down or replaces the pipeline in the middle of the delivery loop. The loop probably keeps iterating over the old pipeline's queue or touches state that now belongs to the new pipeline. Stale reports such as a trailing end-of-stream or state change could then reach the receiver after it has moved on, or the loop could read freed state. I think the fix belongs in the delivery path. Before each callback it should note which pipeline it is draining. After the callback returns, it should check whether that pipeline is still the current one, and if not, stop and discard the rest. Copying the whole queue up front is simpler but would still pass stale reports. Blocking Close and OpenFile during delivery would break a pattern receivers legitimately need.

The test should cover both cases, close and reopen, in one loop under SCOPED_TRACE. A short tone is played until the first report arrives, then DeliverReports is called once more to flush anything left over. The receiver must have seen exactly one nvSuccessful report. ReportDescriptor must be non-negative only in the reopen case, which shows that closing leaves no descriptor behind and reopening leaves a working one. Adding <vector> covers the report list.